The "S+" prefix query puts a stress mark before the unprefixed verb whenever the prefix is stressed, but only a stressed вы should get that. Also, a component written as '"' must take the aspect partner's component, so an entry has to find its partner before its word class is settled.

Right now `findPartner` expands the IP or PP value relative to the headword, strips a leading ':', and resolves it. `determineAspect` calls it only on the perfective and imperfective branches. The name is therefore reachable only through a `TVerbSpec`, which needs verb data. A component stored as '"' has to read the partner's component while the entry's word class is still being worked out, so it cannot depend on the verb spec.

I split the naming step into a free function that reads only the IP and PP keys. It gives a name only when exactly one of the two is set and that one is not "-". This is the same outcome the two aspect branches gave. `findPartner` then takes a ready-made name, and `determineAspect` calls it once after the aspect chain.

For "S+", the present code uses `stressedPrefix_` to prepend the mark. I instead decide from the marks on `prefix_` itself, in a free function:
- An unstressed prefix, an empty prefix or an empty form leaves the form unchanged.
- A stressed вы prepends the acute mark.
- Another stressed prefix that ends in a vowel of the hard series prepends "а".
- Any other stressed prefix leaves the form unchanged.

Any remaining uses of `stressedPrefix_` still need a look. Tests should cover each of these prefix cases. They should also cover the partner name for IP only, PP only, both keys set, "-", and a ':'-relative value. Finally, they should check that a '"' component resolves through the partner.